In the repeater settings, if the shift field is emptied (say with Ctrl+A then Delete) and Apply is pressed, a zero shift goes to the radio and the user is told nothing. That is wrong. A blank field means no shift was entered, which is not the same as a zero shift. Apply should instead warn "Please enter a shift." under the page's caption, send nothing, leave the field blank and give it the focus. A zero the user actually types should still go out as a zero shift. The Repeater dialog used for favourites should refuse a blank shift in the same way and stay open.

At present the offset's CFrequencyEdit turns whatever it holds into a number. An input with no digits at all therefore reads as zero, and Apply writes an offset frame ending in F9 with zero in it. Nothing in the input separates "empty" from "0". The place to check is the input text itself: if GetInputText holds no digit, nothing was entered. I put that check in RepeaterControls next to ShowOffset, because both the repeater page and CRepeaterDialog use those helpers. If either caller did the check alone, the other would keep the bug. The helper gives the field the focus and raises the message box with the owner window's title as caption. The page then shows "Repeater Settings" and the dialog shows "Repeater" without either passing a caption in.

Both callers still need a look. The page's apply path should return before any frame is built, and OnOK should not close the dialog. Any digit counts as entered, so a typed "0" passes and sends 00000000F9. That matches what the user asked for.

The sheet test starts from a stored shift, clears the field with Ctrl+A and Delete, and checks that the field reads "__.___.__ MHz" and that Apply is enabled. It then checks that no new frame ends in F9, that exactly one box appears with the right text and caption, and that the field is still blank. After that it types "0" and checks that the zero frame is sent with no box. The dialog test covers the favourite path. A refused key typed over a selection must not clear the field either, so I also add masked-edit and frequency-edit tests for that.